Modal runs nest: one of our dialogs can open another, and GTK's own dialogs, such as the print dialog, run modally too. Code that must not pop a window up over some other modal window has no way today to ask whether a given dialog's run is the innermost one. That question needs an answer, and a test should pin down the nesting rules.

The loop code posts and delivers work, but nothing on the UI thread records which modal run is current. I want a small RAII scope that each modal run holds for its whole length. It saves the previous innermost window and whether any run was active, sets itself as innermost, and restores both on destruction, so nesting unwinds correctly. Our dialogs mark themselves with their window. GTK's own dialogs mark themselves with nullptr, which hides every run below them. That is why I keep a separate "any modal" flag and do not treat nullptr as "none". A query is then true only when some run is active and the innermost one is that window. The print path in CoverPrinter::OnPrint has to wrap GlobalPrintDialog.DoModal in a nullptr scope. The dialogs' DoModal probably has to open a scope with its own window, and that still needs a look.

The test should check these cases. The outer dialog is innermost during its run. It is not innermost under a GTK-dialog scope. While the inner dialog runs, the inner one is innermost and the outer one is not. After the inner run ends, the outer one is innermost again. Before and after any run, the query is false.